Several GUI test files each carry their own copy of the helpers that type into a grid cell and that bring a window to the front with keyboard focus. The lot test has `digita`, another suite has `digitaNaCelula`, and `focaJanela` appears more than once. These copies can drift apart. The tests should share one version of each helper so that a fix to how cells are typed reaches every suite.

The lot test file defines a local `digita` that focuses the DBGrid and selects the column of `campo` via `controls::IndiceColuna`. It then types the first character into the grid to open the editor and checks `editorOpen()`. It types the rest into the focused widget, presses Return, and waits with QTRY_VERIFY until the editor closes. Another test file has a functionally equivalent copy called `digitaNaCelula`, with a comment explaining the wait. `focaJanela` is also duplicated in at least two files. The shared test header in namespace `janela` already holds helpers like `salvaImagem`, so it is the natural home for these.

I'll move `focaJanela` and `digitaNaCelula` into that header as inline functions. I keep the name `digitaNaCelula` because it is the more descriptive one and is already used elsewhere. The header then needs `QApplication` and `controls/dbgrid.h`. In the lot file I drop `digita` and call `janela::digitaNaCelula` from `digitaNoItem` and from `lotItemBrandKeepsTheWindowOpen`. The other files get `using` declarations in place of their local copies. One thing to watch is that QVERIFY inside a void helper only returns from the helper, so failures don't abort the calling test. That behaviour is unchanged from before. No new tests are needed: the existing suites must still pass, which shows the shared helper behaves like the copies it replaces.